The first HTML tooltip a user hovers over in a session shows up noticeably late. The delay comes from the text drawing having to load the font database, the faces and their glyphs on that first hover. Later tips are quick. This makes the application feel sluggish just when a user is first exploring it. That cost should be paid once per process while the program is otherwise idle, so that even the first hover shows its tip promptly. A tip that is hidden or already shown must not be disturbed in any way by this.

Today CHtmlToolTip::Create sets up the drawer, hooks the repaint callback to kRepaintRequestMessage, starts the animation timer and returns. Nothing touches the text machinery until a real tip is prepared. The first PrepareOutput and DrawPreparedOutput on a real tip therefore pay for everything at once: finding fonts, opening faces for bold, italic and headings, and rasterising glyphs, including CJK and half-width kana, which tips here commonly contain. That one-time cost lands on the first hover.

I want Create to post a message to the tip itself, so the work runs once the message loop is pumping and not inside Create, which would only move the stall to startup. The handler, OnWarmUp, uses its own throwaway CHtmlDrawer, two memory DCs and a temporary 32-bit bitmap. It prepares and draws a sample covering h2, bold, italic, underline, bold-italic, digits, punctuation, kanji and kana, then restores the old bitmap and discards everything. Because it never touches m_drawer or the tip's own image and state, a hidden tip stays hidden and a shown tip keeps its pixels. I could instead reuse m_drawer, but that would overwrite the prepared content of a visible tip. A process-wide std::atomic<bool> in the anonymous namespace guards it. Create checks it so later tips don't post at all, and the handler uses exchange(true) so two tips posting before either runs still warm up only once. Failing to create a DC, or getting an empty size, just returns 0. The flag stays set even then, which is fine because it is only an optimisation.

The header needs a new message id, kWarmUpMessage, next to kRepaintRequestMessage. It also needs an afx_msg declaration, and the message map needs an ON_MESSAGE entry. The fill uses m_defaultBegin so the glyphs are rendered against a realistic background. Whether that matters for glyph caching probably depends on the backend, but it costs nothing.

The test should pump pending messages first so the posted warm-up from creation has run. It should then send kWarmUpMessage explicitly on a hidden tip and check it is still not visible, still TipState::Hidden, with a null tip image. Next it should show a help tooltip, copy its image, send the message again, and assert the tip is still visible, still Shown, with an identical image. That pins down that the warm-up draws entirely apart from the tip.